When saving a drawing, the file type picked in the save dialog is ignored. If someone picks "Symbol library file" and types a bare name, or a name the dialog has already given the drawing suffix, the file is still saved as a drawing with the .zpd extension. The same problem in reverse applies to picking drawing files with a library's name. The saved file's extension should follow the filter chosen, with "All Files" falling back to the drawing extension. Otherwise people cannot create a symbol library from a new drawing.

Today SaveDrawing asks the file dialog for a path with a default extension and a first filter. For a new drawing that filter is drawing files, index 1. For a symbol library it is index 2, with "zsy" as the default extension. Whatever filter the person then picks, the document keeps the path as returned. So "tree" under the symbol library filter probably ends up as tree.zpd, because the dialog appended the default extension of the filter it was opened with. The fix needs the dialog to report the filter index chosen in its result. The document then needs to set the extension from that index: 1 gives zpd, 2 gives zsy, and 3 ("All Files") gives the default zpd.

I want the filter to replace a known drawing or library suffix, and any other suffix when "All Files" is picked, rather than only filling in a missing one. Otherwise "plan.zpd" under the library filter stays a drawing, because the dialog already added .zpd for the filter first shown. Likewise "notes.txt" under "All Files" should become notes.zpd. The library case that opens with index 2 must keep working. The backup-save path should still save as a drawing, and that needs a look.

In the existing SymbolLibraryKeepsItsExtension test I also check that the request carries filterIndex 2. I add a table test on a fresh CZephDoc, queueing dialog results that carry a typed path and a filter index. Each case checks that exactly one request goes out with filterIndex 1, that GetFilePath ends in the expected extension, and that the file exists on disk. The dialog side gets its own test that the picked combo entry comes back in the result's filterIndex and sets the appended extension.